Several statements in this file run past the line-width limit the rest of the codebase follows. These include the gift lookup query in giftRow, the empty-spec refusal in checkEntry, and the query-field definitions in queryDefinition. The result is ragged, hard-to-review code, and every run of the formatter produces noise. The file should be laid out the way the project's formatter expects, matching the reformatting happening elsewhere. Behaviour must not change: the same SQL, messages, field names and focus targets as today.

Right now the SQL string in giftRow sits on one long line of its own, below the db.rows call. The "品名规格型号不可为空！" refusal in checkEntry keeps both QStringLiteral arguments on the return line. In queryDefinition, four of the five Field entries (ComboBox1, Edit4, Edit1, Edit3) put every argument on a single line. Only the Edit2 entry is already wrapped. All of these go over the width that the wrapped entries and the other reformatted files respect. Nothing about them is wrong at runtime. The problem is purely layout.

I'll break the lines the way the formatter would, not with hand-chosen line breaks. That way the next formatter run leaves the file alone, and it matches the other files getting the same treatment. In those files, over-long Field::text and Field::choice calls wrap after the label argument. I'll do the same here, so the Edit1, Edit3 and Edit4 entries end up looking like the existing Edit2 one, and ComboBox1 wraps before ListQuery::auditChoices(). The giftRow query is the awkward case. The string literal alone nearly fills a line, so the call has to start on a new line after the assignment and the literal has to be indented under QStringLiteral. I won't split the SQL string itself, because that would change what is actually written and make the query harder to search for.

Edge cases are about keeping content exactly the same. I must not touch the full-width characters in the labels or the exclamation marks in the message, and I must not alter the "where"/"and" prefixes or the order of the fields, because the query builder probably depends on "where hybm like ?" staying first. The parameter list {txm, ppgg, dw} has to stay in the same order as the placeholders.

There is nothing to test for behaviour. The existing tests for entry checks and the query dialog should pass unchanged, and that is the real check that nothing shifted. If the project runs a formatting check, it should report this file as clean afterwards.